When memory is very tight, for example under a small address-space limit, the program can end by aborting instead of through its normal out-of-memory exit, which removes the temporaries of the files being written, prints the out-of-memory lines and exits with code 1. This happens when the runtime cannot even allocate the std::bad_alloc being thrown. Every out-of-memory failure should end the program the same clean way, including failures recorded during parsing to be rethrown later. Other causes of std::terminate should still go to the earlier handler.

The terminate handler now asks is_out_of_memory(std::current_exception()). That helper uses std::rethrow_exception and catches std::bad_alloc. This misses two cases. If the runtime's malloc fails for the exception object, and its emergency pool was never allocated at start-up, then `throw std::bad_alloc()` calls std::terminate with no exception in flight. The handler then sees a null exception and passes the call to the earlier handler. Also, std::rethrow_exception needs memory of its own, and when none is left it calls std::terminate again from inside the handler.

The fix is to mark the moment itself. Every out-of-memory throw should go through one function that sets a constinit flag and then throws a std::bad_alloc subclass whose noexcept constructor clears the flag. If the constructor runs, the runtime did find memory for the object. If std::terminate arrives while the flag is still set, it can only be that failure. To check for an exception that is actually in flight, I use a bare `throw;` inside try/catch, which rethrows the exception in hand without allocating. Catching std::bad_alloc still covers bad_allocs thrown by the library itself. Because the flag lives only between setting and construction, a later std::terminate for an unrelated reason is not mistaken for this case.

Every place that throws std::bad_alloc by hand has to switch to this function: on_allocation_failure, RunBuffer::take, retry_for_memory, absolute_host and AtomicFile::open. The parser's std::make_exception_ptr(std::bad_alloc()) also needs a counterpart built by a real throw, so that a missing exception object ends the program the same way. The header comments should describe the new terminate case. A test should run under an address-space limit tight enough that the emergency pool fails at start-up, force an allocation failure, and expect the printed lines, exit code 1 and removed temporaries. A second check should confirm that a std::terminate with some other cause still reaches the earlier handler.